Refining a section outline against its spline is slow. During each refinement pass, every cloud point near a marked segment gets its own coarse-to-fine nearest-place search. That search sets up a fresh spline evaluator and samples the spline from scratch. A point reached by several marked segments is searched again each time, and neighbouring points repeat the same coarse samples. I want a pass to spend far fewer spline evaluations while giving exactly the same parameters, nearest points and inserted outline points as today. The standalone nearest-point call must keep working unchanged for its other callers.

Today `eval_spline_pt` does the whole search itself. It calls `HM_EVAL_initialize` and samples the spline at steps of 0.05 over [0, 1]. It then narrows to one step either side of the best sample, sampled at a tenth of that span, and stops when a sample lies within 0.25 of the point or when the step is no longer above 4e-5. Finally it frees the evaluator. `refine_outline` calls it inside two nested loops: over marked segments k, and over cloud points i within `radius` of the segment's middle. That causes two kinds of waste. The same point i is searched once per marked segment that reaches it, and each search pays for evaluator setup and the 21-odd coarse samples again. Those coarse samples are at the same parameters for every point of the cloud, and the finer rounds for neighbouring points mostly land on the same parameters too.

I'll fix both wastes. First, I'll lift the search into a small class, `SplineNearest`, which owns one evaluator for a spline and frees it in its destructor. Its `find` runs the same loop as before. Every sample goes through a private `at(u)`, which looks up the parameter's exact bits in an open-addressed table and evaluates only on a miss. Keying on the bits rather than on a rounded value means a cached hit returns what evaluation would have returned, so results cannot drift. The table starts at 256 slots, a power of two, so a mask works. It doubles whenever an insert would leave it more than half full, which keeps probe chains short. A failed `HM_EVAL_evaluate` is not stored, so that parameter is simply asked again next time. This matches the old loop, which left `sample` as the evaluator left it and went on.

Second, in `refine_outline` I'll build one `SplineNearest` per pass. I'll also keep a per-point `found` flag and a four-double slot holding t and the nearest point, so each cloud point is searched at most once per pass however many segments reach it. The later `eval_spline` call for the tangent at t stays as it is. I considered caching only per point and keeping `eval_spline_pt` as the call. That would still re-run the shared coarse samples for every point and re-initialize the evaluator every time, so the per-spline table is where most of the saving lies.

Edge cases need care. The kFailed path must still report `*t = lo` and the last sample taken, and the early return must still clamp the parameter into [0, 1]. Both carry over unchanged. If the evaluator can't be initialized, the old per-point call returned kFailed and `refine_outline` ignored it, reading t as 0 and an uninitialized `s`. Now the pass returns false up front, which inserts nothing; this is a small, deliberate behaviour change I'm fine with. Keys come from `std::clamp(s, 0.0, 1.0)`, and `lo` starts at 0.0, so I don't expect a negative zero to split a key, but the table would only treat it as a separate entry if it did.

`eval_spline_pt` keeps its signature and becomes a one-shot `SplineNearest` plus `find`, so other callers see the same results. I still need to check whether anything else calls it in a loop and could share an instance the same way. The new includes are `<array>`, `<cstdint>` and `<cstring>`, for the per-point slots, the 64-bit key and the `memcpy` of the double's bits.

For tests, I want to pin down that `eval_spline_pt` returns the same t, point and status as before for points near and far from a spline, including one that ends in kFailed. I also want `refine_outline` to insert identical outline points with the cache in place. If the evaluator can be counted in a test double, I'd assert that a second search of a nearby point reuses the coarse samples.